Typing or erasing in a very long single-line text box still costs time in proportion to the whole line. Every edit shifts all the glyph measurements after the caret. Cutting the edited characters out of the text also counts characters from the start of the line. So a keystroke near the start of a long line is slow, even though only a few characters are measured again. I want an edit's cost to depend on what was typed and where the caret moves, not on the line's length. Large pastes and edits far apart must still measure exactly as a full re-measure would.

Right now JLineLayout keeps a whole JTextMetrics in mMetrics. Replace measures only the inserted span. It then overwrites the first min(removed, inserted) glyphs of the stored vector. It inserts or erases the rest, so the whole tail after start moves on every keystroke that changes the glyph count. The span itself comes from text.Mid(start, inserted). For UTF-8 text, that probably has to walk from the first character to find start. Both costs grow with the line. Walking the advances from the anchor already avoids that for caret moves, but these two steps undo the gain for edits.

For the glyphs, I'll keep a gap in the vector at the last edit. mGlyphs will hold Count() real glyphs, with mGapLength unused slots from mGapStart on. An edit moves the gap to start with a single memmove, which is free when typing continues at the same place. The removed glyphs right after the gap simply join it, after their advances are taken off mWidth. The span is then copied into the gap. If the gap is smaller than inserted, I'll build a new vector holding the head, then inserted + 4096 free slots, then the tail, so later typing has room. I prefer this to keeping vector::insert and erase, which is what the code does now, because edits cluster at the caret. A gap turns the common case into no moves at all.

Because the gap changes where glyph i lives, direct access to mMetrics has to go. The Metrics() accessor will give way to Glyph(index), which skips the gap, and Height(). mWidth and mHeight will become plain members. XOf, BoundaryBefore, IndexReaching and LeftBearing will read through Glyph. Measure will move the measured glyph vector in and leave an empty gap at the end, so the first edit after a full measure that inserts more than it removes grows it. Callers in the text box change along with this. ComputeCaretIndex will use Glyph, UpdateInputRect will use Height, and CurrentRun will take its text by byte.

For the span text, Replace will take an optional startByte, meaning where character start begins in text. When it is known and start > 0, the span comes from MidAtByte. Otherwise the code still uses Mid, and UnknownByte as the default keeps other callers working. The text box will supply the byte from a cached index/byte anchor, and it needs that anchor reset in SetText. Its own Erase and Insert should also go by byte.

There are a few edge cases. All the checks and the span measurement happen before MoveGap, so a false return still leaves the layout untouched. XOf(start) is read before the gap moves, which is harmless since it reads through Glyph anyway. When computing the grown vector, the tail length is the old size minus mGapStart minus mGapLength, and the tail is copied to the end of the new vector. An edit at the very end or at 0 must work with the gap at either boundary. The memmove assumes Glyph can be copied bytewise, so I should confirm that it is trivially copyable.

The existing random edit test should keep passing through Glyph(i). I'll add a test of pastes longer than the 4096 spare slots, at the middle, the start, near the end and at the end, each with its startByte given. Each paste is followed by erasing 5000 characters again. After every step the layout must match a whole-line measure glyph for glyph, in width and in height. The text should mix ASCII with multi-byte characters so that a wrong byte offset shows up.